When a symbol's data file is a FIFO, a device, a socket or a folder, the engine goes ahead with it. It may open it, block on it, or try to replace it. That entry should be left untouched and reported by name, so that a single odd entry cannot hang a run or damage it.

Today ExistingSecurityFile finds the data file of a symbol whatever the case of its name, and SecurityFilePath either returns that file or builds a new path. Nothing tells the caller that the folder may already hold an entry with that name that is not a regular file. My guess is that FindSecurityFile only matches regular files, so such an entry is missed and the new path lands on it. I want a query, UnusualSecurityFile, that returns the entry's actual name so the caller can skip it and name it in a message. If a regular file is found, that file wins and the query returns nothing.

For the scan I compare names with EqualsIgnoringCase against the symbol plus kCsv. A non-regular entry counts only if std::filesystem::exists holds for its followed status. That keeps a dangling symlink counting as absent, so it is written through as before. Callers such as the downloader still need to call this and report the entry, probably with the same not-a-regular-file text the listing uses. Tests should cover a FIFO and a directory under a differently cased name, a dangling link, and a regular file sitting beside an odd entry.